When a compiled program loops over many dict records and reads a field by string key, each lookup still ends in a string comparison unless the key object is the very same str. This holds even when records read from a file share their field-name strs. The prefetching ahead of evaluation also cannot reach the dict entry where the field lives. Lookups over such records should confirm the hinted entry by pointer alone, and the prefetch stage should be able to fetch that entry's line early.

Today `lumo_str_dict_lookup` takes a bare `Py_ssize_t *hint`. It tries that entry first and accepts it if the entry's key is the wanted key by pointer or by `str_equal`. Otherwise, for dicts with fewer than `HINT_SCAN` entries, it scans and stores the index. In a loop over records, the key the program asks with is usually a different str object from the one the dict holds, so every hit pays for a `str_equal`. I want the hint to remember the pair: the str looked up and the str the dict held at that entry. Then when both pointers match, equality is already known. To make pointer identity meaningful, the hint must hold strong references to both strs. Otherwise a freed str's address could be reused by another object. Dropping the old references is fine because releasing a str runs no Python code.

So the hint becomes a struct holding the index, both strs, and the entry's byte offset from the keys object, for a prefetch. `Program` now owns those references, so it needs a destructor that clears them and must be non-copyable. Compiled subscripts must start hints zeroed. `subscript` and `Step` take the new type, and the staged prefetch is split into per-stage functions. A test should check that a key string equal to the hinted one but a different object is still found. It should also check that a Program holding hints releases its references.